Four AI endpoints, /api/arrange, /api/route, /api/split and /api/suggest, are listed in the route table but have no handler, so requests to them do nothing useful. Each should be served by its AI feature: grouping children, planning from memos, splitting chat turns, and suggesting related topics. The client features that call these endpoints depend on them working.

The ROUTES table in routes.cpp maps method, path and match kind to a handler pointer. Right now the entries for /api/arrange, /api/route, /api/split and /api/suggest all carry nullptr, the same as many other entries such as /api/image and /api/export. Whatever dispatch does with a null handler, these four paths never reach real feature logic. The handlers for these features are meant to live in a separate header, ops_ai_features.hpp, next to ops_ai.hpp and ops_world.hpp. That split probably keeps the ops_ai layer focused. I include that header and point each entry at its handler: child_groups for arrange, memo_plan for route, chat_turns for split, related_topics for suggest.

The endpoint names don't match the handler names word for word, so I have to pair them carefully. A swapped pointer would still compile if the signatures match, and it would be wrong without any error. The handlers must have exactly the function-pointer type Route expects, and they have to be usable in a constexpr initializer. Other null routes stay as they are. A test should POST to each of the four paths and check that the right handler runs, for example through a response shape unique to each. It should also check that an unwired path like /api/link still behaves as before.